The Ulverd mouse driver has its own private copy of two pieces of logic. One is how key-editor items get updated after a key write. The other is how the GUI thread waits, with a time limit, for a pool task during the startup read. A new profile-image mouse family is coming, and it needs the same behaviour. These pieces should live in the shared mouse session, so every mouse family updates the key editor the same way and no family has to duplicate them.

Today HDeviceUlverd has a protected KeyChange struct with a `notify` flag. It also has a static keyChangesTask that finds the KKeyModel items matching each changed key. When `notify` is set, that task calls setType, and it always writes the four code bytes. runStartupRead builds its own QEventLoop. It uses a shared Outcome, a QPointer guard on the loop and a QPointer on itself, and quits after kStartupReadTimeoutMs. Nothing here is Ulverd-specific, and a second mouse family would otherwise copy it.

I'll move both pieces into MouseSession. The struct becomes MouseKeyChange, and I'm renaming the flag to `setType` because the flag really decides whether the type is set at all, not only whether it is announced. HDeviceUlverd keeps a `KeyChange` alias so that planFunction, planProfile and commitProfile compile with little churn. Every call site switches to MouseSession::keyItemsTask. In the shared version the item lookup should cast through QObject*, since a plain value<KKeyModelItem*>() may not extract a pointer stored as a QObject*. runAndWait guards m_owner instead of `this`, so deleting the device during the loop still returns false. One edge case is a task that completes synchronously inside work.run: the loop must not start then, which the `done` check covers. Tests should check three things: setType=false leaves the item's type alone but updates all four values, a timed-out startup read returns false, and deleting the owner mid-wait returns false without crashing.